When a teacher's password is checked against the class server, two things go wrong. If the saved connection string has its own connect_timeout, for example connect_timeout=0, that value overrides our five-second limit, and the window can hang indefinitely while waiting for the server. And when the sign-in fails, the teacher's message box shows the server's raw error text in English under the Italian explanation. The check should always give up within the intended time. The teacher should see only the Italian message, and the server's details should still be kept for diagnosis.

Today verificaRuoloServer builds the connect options starting with connect_timeout=5, then copies every keyword from the parsed connection string except user, then appends our own user. When keywords repeat, the last one wins, so a connect_timeout inside the teacher's string overrides ours. A value of 0 there means no timeout at all, and the dialog can block. User is already handled the right way: it is filtered out and appended last. I'll treat connect_timeout the same way. I skip it while copying and place connect_timeout=5 just before user at the end. Only moving it to the end would also work, but filtering as well keeps the option string free of a duplicate that a reader could misread. A comment will note that the order matters.

On failure, db.lastError().text() is currently passed into both Esito messages, which puts the driver's English text in an Italian dialog. I'll drop it from the NonVerificabile and Rifiutata texts and send it to the log instead with qCWarning(logServer). That needs the services/Log.h include, and I should check that logServer is declared there. The text is still used for classification: nonRisponde and tlsRefusal still read errore, so the choice of outcome stays the same. The message built from tlsRefusal comes after this point and deserves a look to confirm it doesn't echo the raw error.

A test should build the options from a string containing connect_timeout=0 and check that the final string holds only connect_timeout=5, followed by the user. It should also check that a refused sign-in produces the Italian message with no driver text in it.